The main window offers no way to step through the records of the open data table. Users want First, Previous, Next and Last record commands in a Database menu. Each command should be enabled only when the table's current position allows that move, and disabled when no table is open.

Today the main window only reports the position in the status bar. It does this on AfterOpen, AfterClose and RecordChanged of the member table. Nothing lets the user move between records, so tbActiveMember can only be navigated from code. I am adding four QActions: DataFirstCmd, DataPrevCmd, DataNextCmd and DataLastCmd. They call First, Prior, Next and Last on dm_->tbActiveMember and sit in a new Database menu placed before Design.

Enabling them inside UpdateCommands would tie them to design state. The move rules already come from UpdateDataCommands(&tbActiveMember), which returns a TmcDataCommands. So I am giving them a separate UpdateDataCommandStates. I call it from the constructor, where the table is closed and all four must be off. I also call it on AfterOpen and AfterClose. I call it on RecordChanged too, because moving the record changes which ends are reachable.

Tests should check three things. With no table open, all four commands are disabled, and the labels read as expected. Once a design's data file is reconnected and sits on the first record, First is disabled and Next is enabled. After triggering Last, Prev is enabled and Next and Last are disabled, and triggering Prev moves the status to record 4 of 5.